Hashing a name runs every message word through the padding helper, even words that lie wholly inside the name. For those words the helper can never change anything, yet each one still pays for an index multiply, a subtraction and two branches. Long names are the common case, so this is wasted work in a hot loop. The helper's interface also makes callers pass a word index when what matters is how many bytes are left. The padding should only be applied where it can take effect, and every hash value, on both the scalar and the AVX2 path, must stay bit-for-bit the same.

Today `message_word(loaded, size, index)` works out `terminator = size - 8 * index`. If that is below 8 it ORs in the 0xFF at byte `terminator`. If `terminator + 1 < 8` it also puts `size + 1` in the top byte. `hash_name` calls it for every whole word, for the partial word, and, when `size % 8 == 7`, once more with index `whole_words + 1`. In that last call the subtraction wraps to all ones, so `terminator + 1` wraps to zero and only the length byte goes in. `hash_four_padded` calls it per lane with `sizes[lane]` and `i`.

For any word with `index < size / 8`, `terminator` is at least 8. Neither condition can hold, and the loaded word comes back unchanged. The scalar loop pays for both tests and the multiply anyway. I want the loop to feed `load_le64` straight into `state.compress` and to explain that with a short comment. I could keep the index-based helper and just skip it in the loop. But then the tail calls would still rebuild `size - 8 * index` from an index only to take it apart again. The helper really depends on the bytes left from the word's start, so I am making that its parameter: `message_word(loaded, left, size)`. `size` stays, because the length byte still needs it. The doc comment has to say plainly that `left` wraps for the word after the one the name ends in.

The tail in `hash_name` becomes `left = size % 8`. It calls `message_word(load_partial_le(...), left, size)` and, when `left == 7`, `message_word(0, left - 8, size)`. That `left - 8` is the same wrapped all-ones value the old code got from `size - 8 * (whole_words + 1)`, so the extra word still carries only the length byte. For size 0 there are no whole words and `left` is 0. The single word is 0xFF in byte 0 with 1 in the top byte, as before. For multiples of 8, `left` is 0 and the final word is just the 0xFF plus the length, also unchanged. The AVX2 lambda now passes `sizes[lane] - 8 * i`. For a lane past its last word this wraps into garbage, but as before `compress_lanes` puts that lane's state back, so it does not matter. I'll check whether anything else in the project calls `message_word` with the old argument order. Since all three parameters are integers, a stale call would still compile and silently give wrong words.

A test should pin the outputs, not the structure. `hash_name` should match stored reference values, or a plain reference SipHash with this padding, for every size from 0 up past a few words. Sizes 0, 7, 8, 15 and 16 deserve explicit cases. The AVX2 four-at-once path should agree with `hash_name` lane by lane when the four sizes differ, including one lane that ends with a 7-byte tail while another keeps going for more words.